When an operation routine is still running and a new one is started on the same OperationWorker, the older routine can finish afterwards and overwrite the newer operation's state. In particular, a late kOk sets progress to 100 over whatever the newer operation reported. A routine that ends late must leave the newer operation's status, progress and running mark alone, so that callers polling the worker see only the current operation.

Today Start resets progress_ to 0 and starts the thread. The wrapper lambda writes progress::kDone whenever the routine's Status() is kOk, and it does not check whether a newer Start has happened since. WorkerThread::Main already passes a launch generation to Finish, so status and the running mark are probably guarded there, though that still needs a look. The progress write is not guarded at all. An atomic progress_ on its own cannot tell which run a write belongs to. I will add a started_ counter and bump it in Start under a new startMutex_, together with the reset to 0. Each lambda captures its own generation. On kOk, the lambda takes the same lock and writes kDone only if started_ still equals that generation. A mutex is needed rather than separate atomics because the compare and the write must be ordered against the next Start's increment and reset. The newer routine's own SetProgress calls do not need the lock, because the stale routine never writes once the generations differ.

While I am in WorkerEnd, I will drop the stopped_ flag and Status(). Stopped() will carry a kStopped code instead, and WorkerThread::Main will map that to kFailed, so status is translated in one place. kStopped is not kOk, so a stopped routine still never sets progress to 100. Any caller of stopped() or Status() needs updating. The test should start a blocked routine, then start a second one that finishes with a distinct code, and set progress to 42. After releasing the first routine, it checks that status, progress and the running mark are unchanged. The worker in the test is static because the late thread still touches it.